Building a package today uses one fixed work folder, so two builds running at the same time can overwrite each other's files. A failed build can also leave behind a partial package or a stray work folder, and the destination can even be a file the build itself reads, such as the project file. The build should place the finished package in one step, keep any existing package when a step fails, and refuse a destination that is one of its inputs. It should clean up after itself, with an opt-in way to keep the work folder of a failed build for diagnosis.

Right now prepareWorkFolder derives the work folder from buildTempFolder plus the application folder name and calls mkpath. Every build therefore lands in the same place, and mkpath succeeds even when another build already owns the folder. The zip and sign steps then write toward the destination path, so a failure midway can damage the old package. I want each build to claim its own folders. That means a mkdir that fails when the name is taken, retried up to a limit. Beside the work folder sits a companion ".build" folder that holds the manifest copy and the finished package. The header has to store fWorkFolder and fBuildFolder, expose them, and provide removeBuildFolders so cleanup runs on every exit path unless fKeepWorkFolder is set.

Placing the package goes through placePackage, which moves it into place in one step and falls back to a copy when the folders are on different file systems. For the destination check I compare by file identity with std::filesystem::equivalent rather than by string, so links and other spellings of the same path are caught. inputFiles is virtual because the showcase also reads pictures, music and an icon. The caller supplies extra inputs such as the project file through setInputFiles. The tests need to cover several cases: concurrent builds, a failed step leaving the old package untouched, nothing left behind after a failure, a destination that is an input being refused, and no stray files beside the finished package.